Reading large DBC files spends too much time re-parsing text that repeats. Many signals carry exactly the same "(factor,offset) [minimum|maximum]" scaling as the signal before them, and many VAL_ statements give exactly the same entries (for example "1 "On" 0 "Off" ;"). Each occurrence is still parsed number by number and, for value tables, looked up again among the shared tables. Loading should get faster when text repeats byte for byte. The results must stay exactly the same as today, including texts that contain ";", scalings that only begin alike, and the tables that end up shared.

Today ScanPlainSignal reads the scaling field by field. It calls PlainNumber four times and checks '(' ',' ')' '[' '|' ']' in order, skipping spaces between them. It does this for every SG_ line, even when the bytes are identical to the previous signal's. ScanPlainValues loops over "n text" pairs up to ';', and it then sets the token state inline: FnLastToken, FpTok, FpCur, FsToken, FnToken and FcFloatType. In the reader, each VAL_ builds FEntries and, when optimisation is on, calls FindSharedTable.

For the scaling I keep the last successfully parsed span, from '(' through ']', as a string_view, along with its four doubles. Before parsing a new scaling I compare the upcoming bytes against that span with memcmp. If they match, I copy the numbers into f.dNumbers and set p to the ']' so the rest of the function continues unchanged. A one-entry memo suits this case because repeats are usually adjacent. The view points into the file buffer, so it stays valid while the parser reads that buffer. Any span compared is no longer than the remaining input, because I check the length against end - p first. A later text such as "[-40|87.55]" shares a prefix with "[-40|87.5]". It cannot match wrongly, because the compared length covers the whole stored span, and its last byte must be ']'. I also require p[scaling-1] == ']', which makes sure the upcoming bytes have a closing bracket where the stored span ends. Different spacing, as in "87.5]\"\"", still matches, because only the span up to ']' is compared and the unit parsing continues after it.

For VAL_ I want the reader to skip rereading entries. The parser needs to hand the reader the bytes up to and including the next ';'. It also needs a way to finish at that semicolon exactly as ScanPlainValues does. So I move the inline token update into a shared TakeSemicolon helper and call it from ScanPlainValues, and the reader's memo path can then end the statement identically. The reader hashes those bytes into a small fixed table and can also cache the shared-table lookup. That cached result is valid only while M.Enums.size() is unchanged, since any table added in between could become the better match.

The tricky edge is a ';' inside a quoted text. In that case the first ';' does not end the statement, so the bytes up to it are only a prefix. "x;y" and "x;z" share the same prefix. The reader should store a memo only when the parse ended exactly at that first ';'. To check this it needs the parser's position, so the parser also exposes that position.

Tests should cover the following. Repeated scalings give the same four values, also when the unit quote follows ']' with no space. A scaling that differs only in its trailing digits is parsed on its own. VAL_ texts with embedded semicolons keep their distinct values. Sharing follows the newest matching table after a non-shared switch table is added, and the total enum count stays as before.